The main window's transport buttons do nothing today. Play/save, pause, stop and find-saved-file are drawn, but no run stands behind them, so no synthesis or playback worker starts and nothing is saved. The buttons need to drive a real run once the window exists. Closing the window must also silence any sentence still playing and stop workers writing into the cache before the cache is deleted and the farewell is spoken.

Right now loadWindow creates the cue player and the window and connects closeRequested, and then it stops. All it has is a comment promising that the run will connect to playSaveClicked, pauseClicked, stopClicked and findSavedFileClicked and will hand its shutdown to setWorkerShutdown(). I'll keep that wiring out of Application and put it in a separate factory, MakeRunController. The factory builds the RunController from the window, the engine and the sentence player, connects the four signals, and supplies the save-path and reveal behaviour. That keeps Application small and lets a test call the factory with a fake reveal. Application holds the result in runController_, and the accessor returns null before run(). Its shutdown is registered through setWorkerShutdown.

Order matters in two places. In closeRequestHandler, workerShutdown_ has to run before removeCacheDirectory. Otherwise a synthesis worker could still be writing into the cache, or a sentence could still be sounding over the farewell. I guard the call with a null check, because the shutdown is only set once the window is loaded. In exitRoutine I reset runController_ after window_. The lambdas connected to the window capture a raw RunController pointer, and destroying the window disconnects them first. By that point the workers have already ended, so nothing touches the controller again. Tests should confirm that close triggers the shutdown before the cache is removed, and that each button reaches the matching controller call.